Three things in the window layer need fixing. Every ReleaseDC or EndPaint presents its drawn rectangle to the display at once, so a window painted in several passes is presented several times per frame. GetDC(NULL) hands back an empty memory DC, so a program that reads the screen through it gets nothing. Per-pixel layered pictures are turned from premultiplied into straight alpha, which costs precision, and a rebuilt backend window cannot tell whether its picture was per-pixel. Drawing should be presented once the loop runs out of work, the screen DC should be readable, and layered pixels should stay premultiplied.

Right now PresentDrawn takes the DC's drawn bounds and calls s.display->Present straight away, unless the top-level window has no backend or shows a layered picture. ReleaseDC calls it for every window DC that has an owner. So a window that paints its frame, then its client, then a few children through separate DCs triggers a Present each time. I want drawing to build up instead. PresentDrawn becomes a thin call to NoteDrawn with gdi::DrawnBounds(dc). NoteDrawn merges the rect into the top-level window's new dirty region, and PresentAllPending presents it once when the loop is idle. Expose events go the same way for ordinary windows. A layered picture that nobody repaints still gets presented at once from the surface. A timer or per-call throttle would also cut the number of presents, but it would add latency and still split a single frame, so I am not taking that route.

The window DC for the desktop is a separate problem. GetDCEx with a null hwnd currently returns CreateCompatibleDC(nullptr), and ReleaseDC deletes that DC when the owner is null. Anything BitBlt'd from it comes out blank. I switch it to CreateScreenDC, which gives a surface made by composing our top-level windows over black. Since that DC is surface-backed, ReleaseDC should no longer DeleteDC it. Both kinds of DC now go through gdi::ReleaseSurfaceDC, and only a DC with an owner gets PresentDrawn. I still need to check that ReleaseSurfaceDC really frees whatever CreateScreenDC allocates.

UpdateLayeredWindow currently divides each channel by alpha to store straight colour, and clamps the result at 255. The X11 row code now expects premultiplied input for per-pixel alpha: OpacityRow and BlendOverRow apply min(channel, alpha). So I keep the pixels premultiplied and just clamp each channel to its alpha, because a channel above its alpha is not a valid premultiplied colour. The old zero-alpha special case goes away, since min against 0 already gives zeros. The opaque path, which forces alpha to 255, stays as it is.

There is a second reason to track per-pixel. When a backend window is rebuilt, SyncBackendAttributes has to call SetLayered with the right value. layered_picture alone cannot say whether the picture had per-pixel alpha, so I add a layered_per_pixel field on the window. It has to be cleared wherever layered_picture is cleared: in ResizeSurface and in SetLayeredWindowAttributes. UpdateLayeredWindow sets it alongside layered_picture. That function also presents the whole surface itself, so it should clear dirty first, or a later idle present would push stale, already-covered regions.

CaptureWindow in namespace user copies pixels out of the top-level surface. It does not fit this file any more now that screen reading has its own place. I am removing it here, and I need to check its callers and whether a replacement belongs next to the screen composition code.

For tests, I want several things pinned down. Two DCs drawn and released in one loop turn should produce one Present covering their union, and that Present should happen only after the loop goes idle. A per-pixel UpdateLayeredWindow should pass premultiplied pixels through unchanged. A pixel with a channel above its alpha should come out clamped to that alpha, and an alpha-0 pixel should come out all zero. GetDC(NULL) followed by BitBlt should read back window contents at their screen positions with black elsewhere, and ReleaseDC on that DC should return 1. Finally, after a resize or after SetLayeredWindowAttributes, a recreated backend should no longer be marked per-pixel.